Several form pages each define their own private copy of the same small helpers. Each copy creates a radio button or masked edit and gives it an object name. The copies are identical and can drift apart. The pages should share one definition, so that naming widgets stays consistent and changes happen in one place.

This file has its own anonymous-namespace radio() that creates a QRadioButton with the given text and parent and sets its object name from a Latin-1 string. Another page file carries the same radio(), and other page files carry an identical edit() for TMaskedEdit. The shared WidgetKit header already declares edit() and other builders such as button(). It lacks a radio builder, so each page that needs one writes its own. I add a radio helper to WidgetKit and build it on the existing named<> template so it behaves like the other builders. In this file I delete the local copy and bring WidgetKit::radio into scope with a using-declaration, so the call sites stay as they are.

I need to check that named<> really sets the object name from a char* the same way the local helper did. Any lookup by name depends on this. The WidgetKit header also has to be included here. With the local definition gone there is no ambiguity. A test should build the page and find each radio button by its object name, with the same text and parent as before.